The call that sets the application description in the command-line parser is wrapped differently from the surrounding code, which makes the file look inconsistent. Alongside clearer failure reports in the library menu, I want it wrapped to match, with the help text users see kept exactly the same.

In CommandLine::parse, the description is passed to parser.setApplicationDescription with the opening parenthesis left dangling and the whole QStringLiteral pushed onto a continuation line. I want to open QStringLiteral on the same line as the call and put only the literal on the next line, probably the form our formatting style prefers for a long single argument. This only changes layout, so the parser setup and the help and version options below it stay as they are.

The one thing to watch is that the literal itself stays untouched. It must not be split into concatenated pieces or reworded, and it still mentions TCP port 4556. A help-output check should show that running with --help or -h prints the same description text as before. The wording changes to the library menu's failure messages are separate and need their own checks.